Switching the colour map on a large level is slower than it should be. Every sector's textures are loaded through the new map, and then the rebuild that follows fetches them again, so the work is done twice. I want the switch to load each surface's texture through the chosen map once. The level should look the same afterwards and the choice should still be undoable.

Today SelectColorMap resets every sector's m_colormap to 0. It then walks the sectors and, for each one present, calls the texture cache's ReloadSectorTextures and records the index. Only after that does FinishEdit rebuild the recorded sectors. The comment before the loop admits this only works because the cache never frees a texture before it is cleared. It is a fragile guarantee, and it exists only to justify fetching ahead. The finish already builds each sector, and the build looks up the sector's colour map and fetches textures itself. So the loop's reload is redundant. It is probably also in the way if the build fetches textures in its own order or on workers.

I'll drop the reload and have the loop only collect the non-null sectors, in order, each once. A missing sector is still skipped. I don't keep the prefetch and teach the build to skip fetching, because that would keep the cache invariant this code leans on. Without an archive or cache, the build already decides whether to load textures. The TextureCache include goes. I need to check whether anything else in the file still uses CAssetSources. A test should pin down that, after selection, every surface's texture names the new colour map, and that the built values match a full rebuild.